The same trick of mapping anonymous memory on a large-page boundary and advising it for huge pages is written out separately for window surfaces, for anonymous allocations and beside the heap's own large-page code. The copies have already drifted: the surface copy neither rounds to small pages nor guards against overflow. I want one shared way to do it, with one large-page size, used by every caller.

Today `takeMapping` maps `length + kLargePage`, rounds the start up to a 2 MB boundary, unmaps the front slack, then unmaps a tail beginning at `aligned + length` and finally advises `MADV_HUGEPAGE`. The tail address is only page-aligned if `length` is a multiple of the small page. If it is not, that `munmap` probably fails and leaves the slack mapped. There is no check that `length + kLargePage` cannot wrap. `mapAnonymous` does it better: it rounds the used end up to a 4096-byte boundary and gives sizes above `SIZE_MAX - kLargePage` a plain mapping. But it hard-codes the 4 KB page. The heap file keeps its own `kLargePage` as a `uintptr_t`. That makes three constants and three variants of the same logic.

I'll put a single routine in the heap module, next to `alignUp`, and export `kLargePage` from its header so every caller shares one value. The routine returns null for zero or overflowing sizes and reads the small page size from `sysconf` instead of assuming 4 KB. It frees everything past the rounded end, so `munmap(pointer, size)` alone releases the mapping. The surface code then keeps only its reuse path, and `mapAnonymous` keeps its small-size fallback below two large pages. I should check that surface mappings are still released with their recorded length. A test should check that the pointer is 2 MB-aligned, that a size that is not a page multiple maps and unmaps cleanly, that zero and overflowing sizes give null, and that memory comes back zeroed.